In fixed-form source, the scan over a prefixed function or subroutine header ("pure elemental function", "integer function", and the like) can end early. This happens when a word that is not a program-unit keyword is still accepted as one. Prefix words should only be read as prefixes. The header should be recognised only at the real unit keyword.

In is_prefixed_function_fixed, each pass of the loop first calls is_prog_unit_keyword_fixed at the current position. Only after that does it tokenize with get_next_token_fixed and decide through module_prefixes_procedure or passes_in_prefix. So every prefix word is examined twice, and the unit-keyword check runs before anything has said what kind of token sits there. In fixed form, blanks do not separate words. My guess is that the check can therefore match the start of a prefix or type-spec word and end the scan at the wrong place, setting pos and name from a bogus match.

The fix is to tokenize first. I only call is_prog_unit_keyword_fixed when the token is a prog_unit_keyword, and any other word is read once and goes to the existing prefix logic. "module" is still typed as a unit keyword, so it reaches both the unit-keyword check and module_prefixes_procedure as before. One difference is that if tokenizing fails at a position, the function now returns false without trying the unit-keyword match. Tests should cover a type-spec or prefix followed by "function" or "subroutine" in fixed form, with and without blanks, and "pure module subroutine", and should check both pos and name.